When the property window first appears, or when the grid is resized or scrolled horizontally, the current property's edit button is not placed over its value cell. It lands in the wrong spot. The button should always sit at the right end of the current row's value cell, including right after the window opens.

Today PropertyWindow calls Edit on the current row from its own resizeEvent, on vertical scroll, and when a header section is resized. Edit runs synchronously, so the property lays out its button using the grid's geometry at that moment. During a resize of the outer widget, the grid and its viewport have probably not taken their new size yet, so the cell rectangle is stale. Horizontal scrolling is not watched at all. The viewport being shown for the first time is not watched either.

I'll drop resizeEvent and install an event filter on the grid's viewport, reacting to its Resize and Show. I'll also connect the horizontal scroll bar. Every trigger will go through one deferred call that uses a zero-delay single-shot timer and a pending flag. Edit then runs once, after the grid has settled, even if several triggers fire together. currentCellChanged stays immediate. A test should open the window and process events, then check that the visible button's bottom-right corner maps exactly to the bottom-right of row 0's value cell.